The lunar calendar tests check the month table against the solar terms, but nothing checks the month and hour pillars that fourPillars returns. A wrong stem rule or an off-by-one in the branch could go unnoticed. I want a test that covers every month branch across one year, the 寅 month of each year-stem group, all twenty-four clock hours of one day (including the late 子 hour at 23 h, which rolls over to the next day), and the 子 hour of each day-stem group. This matters because these pillars are what users read off the output.

fourPillars(y, m, d, h, min, s) returns pillars that sexagenaryName turns into GBK names, and the existing tests convert them with gbkToUtf8. I will use those same three calls for a new test. The month pillar's branch should follow the 节 terms, and its stem should follow from the year stem. The hour pillar's branch follows the two-hour periods, and its stem follows from the day stem. I am not changing the calculation, only pinning it down. If the test fails, the fix belongs in the pillar code, not in the expected values.

For months I sample the 15th of each month in 2013. The 15th should fall after that month's 节 and before its 中, so the result never depends on a term boundary. The 2013 sequence runs from 癸丑 in January to 甲子 in December, which covers all twelve branches. Separately, I check 2 February-15 in 2014 through 2018. Together with 2013, that covers every stem group's 寅 month: 癸 and 戊 give 甲寅, 甲 gives 丙寅, 乙 gives 戊寅, 丙 gives 庚寅, and 丁 gives 壬寅. For months I fix the hour at 12 to stay clear of the 23 h day rollover.

For hours I use 2013-12-24, which I take to be a 甲子 day. Hour 0 is 甲子, each later branch covers two clock hours, and the day ends with 乙亥 at 21 and 22. Hour 23 is the edge case: it must already be 丙子, the 子 hour of the following 乙丑 day. The test therefore fixes the convention that the day changes at 23 h for the hour stem. Then I check hour 0 on December 25 to 29 to reach the 子 hours of day stems 乙 through 己: 丙子, 戊子, 庚子, 壬子 and 甲子. Together with 甲子 itself, that covers all five stem groups. Failure messages include the date or hour so a mismatch is easy to locate.